The parser that turns a whole string into a number (used when text is coerced to a numeric value) has its own copy of the rules for hex and octal literals (&H and &O, with an optional trailing &) and for decimal literals with an E or D exponent. The routine that reads a leading number out of text has a second copy of the same rules. The two can drift apart, so the same text might be read differently depending on the path. I want one shared definition of the literal grammar. Whole-string conversion should keep its current strict results: a type mismatch for anything malformed and an overflow for values that are too large.

Right now parseNumericText checks for '&' followed by H/h or O/o on its own. It strips an optional trailing '&' to set keep32, checks every remaining character with a local isRadixDigit, and rejects empty digit runs. For decimals it walks the digits, an optional '.', more digits and an optional E/e/D/d exponent with a sign. If an exponent marker has no digits after it, that is a TypeMismatch, and so is any text left over at the end. readLeadingNumber in the common code does nearly the same scan with its own loops, but it stops at the first character it cannot use instead of failing. The duplication is the problem. Both copies encode one grammar, and a fix to one will quietly miss the other.

I plan to move the scanning into common as two scanners that report how much of the text they consumed. scanRadix returns the radix, the digit span, keep32 and the total length, or nullopt when the text does not start with a valid &H/&O prefix. scanDecimal fills a normalised number string and returns the end position. It consumes an exponent only when digits follow it. Then the lenient reader uses the prefix as it comes, and the strict parser checks that the consumed length equals text.size() and, for a radix literal, that the digit span is not empty. I prefer this to having the strict parser call readLeadingNumber, because that function strips whitespace and treats a bare prefix as 0.0, which would loosen the strict parser.

The edge cases have to come out the same. "&H" and "&H&" give empty digits, so TypeMismatch. "&H1G" stops early, so the length check fails. "&X" is not a radix prefix, falls through to the decimal scan, consumes nothing and fails. "1E" and "1E+" leave the marker unconsumed, so they mismatch as before. The two Overflow returns can merge into one check after both branches. The local isDigit and isRadixDigit helpers are no longer needed here. Whether scanDecimal returning 0 on empty text matters depends on the earlier checks in this function, which probably already reject empty input, but that needs a look.

Tests should pin &H1F, &o17, &HFFFF& against &HFFFF, &H, &H&, &H1G, &O8, 1.5D+3, ".5", ".", "1E", "1E+", trailing garbage, and a radix or decimal overflow. They should also check that readLeadingNumber still accepts leading partial input.